The counting and emitting passes spend too long per compiled row instance. Each variable a row refers to is looked up in full through its array, and these look-ups sit between calls into the model runtime, so almost nothing is shared between the look-ups of one row. Fetching each equation's name also costs a call into another translation unit. I want these two passes faster on the 1D and 3D subjects. The nonzero counts, equation names and term streams they produce must stay exactly the same, including when a referenced element does not exist yet and has to be made.

Right now `CountPass::Compiled` and `EmitPass::Compiled` walk the stream with `ForEachItem`. For every reference they call `Reference`, which goes through `Along` to the subject's `ElementAlong`. That means `m_Arrays.At(...)`, which may enter the array, and then `Find`, which may create the element. Between two of these look-ups comes a call to `AddNonZero` or `AddTerm`. The compiler cannot see into those calls, so after each one it reloads `pass.m_Model`, `m_Stream`, `m_P`, `m_Q`, `m_Counter`, the array table and the position fields. The look-ups of one row never share their loads. `EquationName` is defined out of line, so every equation pays a real call just to index a constant table.

My plan has three parts. First, I move the constexpr name table into the header and make `EquationName` inline. It returns the same pointer into the same table, so each statement still has one address. Second, in both passes I bind the members the loop needs to local references before the first runtime call, so they are loaded once per instance. Third, I gather every variable of the row into a small array before any `AddNonZero` or `AddTerm` call, and then let the count and emit loops read from that array.

The gathering step has two phases. In the first, each reference is looked up only by arithmetic, through a read-only `Held` on the array. That works only where the array has already been entered and the element already sits in its run; any other case gives null. With only reads, the compiler can share the loads of the array table and of `cross` across all the references. In the second phase, each reference still null is looked up the old way through `Reference`, which enters and creates as before. I considered making `ElementAlong` itself cheaper, but it has to stay able to create elements, and those writes are exactly what blocks sharing. A separate pure path that falls back to the full path keeps creation correct without touching it. The base `Subject` gets a default that always gives null. A subject that does not override it then behaves as it does today, only with its look-ups moved ahead of the runtime calls. `ArraysByNumber` needs a non-creating accessor that gives null for an array not yet entered. The 1D and 3D subjects need `HeldAlong`, and the array classes need `Held`. `ForEachItem` must also pass each item's count of earlier references, so the emit loop can index the gathered array. A lambda attribute macro keeps these lambdas inlined, and it is empty under sanitizers, where the existing one is plain `inline`.

Moving every look-up ahead of the runtime calls changes their order relative to those calls. That is fine only if `AddNonZero` and `AddTerm` never touch the subject's arrays. I believe they don't, but I still need to check. The second phase can create elements after the first phase has taken pointers. That is harmless as long as creation never moves an existing `VQ_VarParam`, which the pointer-held elements suggest, but I should confirm it for the indexed arrays. A hit in the first phase writes nothing, so a later look-up in either phase sees the same state as before. A row with no references would give a zero-length array, so the array gets at least one slot. Step references come straight from `at.step`.

For `kAnyAxis` the dispatch on `axis` has to match the one in `Along`, so that the same axis serves both the held path and the full path.

Tests should check that the nonzero counts and the emitted op and term streams are identical before and after. They should cover a fresh model where arrays are unentered and elements missing, a second run where everything is already made, and mixed rows. They should run on 1D, on 3D along each fixed axis and with `kAnyAxis`, and on a subject using the default. They should also check that the equation names run correctly from "VQ_Eqn1" to "VQ_Eqn379".